Tables in the generated HTML/PDF output print badly when they cross a page boundary. The header row is not repeated at the top of the next page, so readers lose track of the columns. A row can be split across two pages. A section heading (h2) can end up alone at the bottom of a page, cut off from its content. Page breaks should keep headers, rows and headings readable, both in a browser's print and in the Qt-rendered PDF.

Right now `htmlTable` writes the header cells as a bare first `<tr>` directly inside `<table>`, followed by the data rows. Neither Qt's rich text nor a browser has any way to tell that this first row is a header, so nothing repeats it after a page break. The stylesheet in `toHtml` only keeps `h3` with what follows it. `h2` has no such rule, and table rows carry no rule against being split.

The fix is to give the table real structure. I'll wrap the header row in `<thead>` and the data rows in `<tbody>`. Qt's rich text and browser print engines both repeat a `<thead>` on each page. That is better than inventing a custom marker, which Qt would ignore anyway. In the CSS I'll add `display: table-header-group` on `table.grid thead`, to make the repeat explicit for browsers. I'll add `page-break-inside: avoid` with `break-inside: avoid` on `table.grid tr`, and extend the heading rule to cover both `h2` and `h3`. I'll keep both the legacy `page-break-*` and the modern `break-*` property names, because the renderers differ in which one they read.

Edge cases: a table whose header is empty still gets an empty `<thead><tr></tr></thead>`, which matches what it produces today. A single row taller than a whole page can't avoid being split, and that is acceptable. Tests that compare HTML output exactly will probably need updating to the new markup. A new test should check that the header cells sit inside `<thead>`, that the data rows sit inside `<tbody>` before `</table>`, and that the stylesheet contains the new rules.